Several test files each define their own small helper that wraps a body in a one-block answer container. The copies are identical in purpose and drift apart only in name. Test answers should be built one way, from a single shared test-support helper, so they stay consistent.

In this futures-screen test, a local OneBlock helper creates a ContainerWriter, calls AddPlain with the type and body, and returns Finish. FuturesAnswer uses it to wrap its fixed figures. The search-answer test has a nearly identical Answer helper. Both exist only because no shared helper for test answer containers is in reach. I plan to use AnswerContainer from the testing namespace in the loopback server support header. I still need to confirm that it builds the same single plain block, so the bytes the screen receives do not change.

Once OneBlock is gone, this file no longer needs the container_writer include, and the loopback_server support header takes its place. I would rather not write a new helper under a different name, because that keeps the duplication. The tests themselves stay the same: FuturesAnswer's ticks and figures are unchanged, so the existing expectations should pass without any edits. If they do, that confirms the shared helper produces the same bytes as the old local one.